When vamora runs with the window back end and a frame directory set, nothing checks that it keeps to that directory. It may be writing caches, config, logs or other state into the user's home or XDG locations. We want assurance that a real run under a real X display puts its presented frames only where VAMORA_FRAME_DIR points, leaves the home directory untouched and still shuts down cleanly with exit code 0 on SIGTERM. This matters because frame capture is used in CI and sandboxed runs, where stray files in someone's home are a real problem.

The process tests in this file spawn the vamora executable and judge it by its exit code and output, through helpers like RunToEnd. The file's header comment says the program exits with 0 when closed the orderly way. None of these tests brings up a window back end against a real display, and none looks at where files land on disk. So if the window path starts writing into HOME, perhaps through a toolkit or a font or shader cache that falls back to ~/.cache or ~/.config, nothing would notice.

I want a host-level test that runs the binary against Xvfb. The support header tests/support/XServer.h provides OnPath and an XServer that can be started. If Xvfb is missing, the test skips rather than fails. I make a fresh root under the temp directory, keyed by pid, with separate home, frames and runtime subdirectories. XDG_RUNTIME_DIR needs owner-only permissions, or libraries may complain about it. In the child I set VAMORA_BACKEND=window, VAMORA_FRAME_DIR, HOME and XDG_RUNTIME_DIR. I unset XDG_CACHE_HOME and XDG_CONFIG_HOME so that any XDG writes fall back into the fake home where I can see them. I unset WAYLAND_DISPLAY so the run goes to X. I use fork and execl directly instead of RunToEnd, because the program has to stay up until it has presented and then be stopped from outside.

The edge cases are around timing and cleanup. I wait up to 20 seconds for frame-000001.png to show up, and then send SIGTERM. If waitpid with WNOHANG does not reap the child within another 20 seconds, I SIGKILL it and reap it, so no zombie is left behind. The status check should then fail loudly instead of hanging. Because a missing frame uses EXPECT and not ASSERT, the child is still killed even when no frame appears.

The test pins down three things. A frame reaches the requested directory. SIGTERM leads to exit status 0. A recursive walk of the fake home finds nothing, and on failure it reports the count and the first stray path, which makes the cause easy to find. The root is removed at the end. I probably also need to check that the build links the support library and defines VAMORA_EXE for this target.